Every catalog edit form repeats the same required-field handling. Each one wires its required fields to refresh the "*" marks, writes its own UpdateLabels, and writes its own CheckFields with the view-mode check and the warnings. The copies can drift apart, so a field can get a "*" but no save check, or the reverse. A form should declare its required fields once, and the marking and the save validation should come from that one declaration.

Today the base edit-form class declares UpdateLabels as pure virtual and offers MarkRequired and FieldMissing as helpers. Each form connects its line edits' textChanged and its lookups' changed to its own UpdateLabels. Its CheckFields returns false when m_mode is 0, then checks each field in turn with text().isEmpty() or SelectedId() < 0. The same field list is written three times in every form. I plan to replace this with a single registration call per field, Require(label, caption, field, warning). The base class keeps the fields in a private list in registration order. UpdateLabels and CheckFields then become ordinary base methods that walk that list. CheckFields stays virtual so a form can add its own checks. A table-driven approach fits better than a more helpful virtual hook, because the per-form code is pure data.

Require has to work out what "empty" means for each kind of widget. A one-line edit is empty when its text is empty. A fixed list or lookup list is empty when nothing is chosen, and a date or money edit when it has no value. Require also connects the matching change signal itself. Captions and warnings can differ, as with "Тип" and "Тип машиноместа", so the warning defaults to the caption. One thing I must keep: today's warnings focus the inner combo box (cb_…), not the lookup, so the focus behaviour for lookups needs a look. Tests should check that view mode fails at once, that the first empty field in registration order is the one reported, and that the "*" marks update as fields change.